The first login window has two problems. If the database becomes unreachable after the window has loaded, for example because the server drops, pressing the login button should not close the window or carry on as if the read worked. The user should get one clear message, "Kullanıcı bilgileri veritabanından okunamadı...", followed by a line asking them to check the connection and try again. The window should stay open, and once the connection is back, pressing the button again should log them in. Automatic login should also reject a remembered password when the operator row the login actually checks has a different password.

The login window loads first and then queries the operator tables again when Command6_Click runs. I need to check that second read in the production code. Today a failure there probably either goes unhandled or looks the same as "no such operator". Either way the user gets no useful message, and the window may close or open frm_giris in a broken state. What I want is a specific message, the window left visible, no frm_giris, and a later click that works normally without reloading the form.

To make this reproducible I simulate the server going away with the file-backed store the test fixture already uses. I call db::CloseAll() so no cached connection keeps the old file handle alive. Then I rename f3436.sqlite3 under the fixture's db directory so the next open fails. Closing before the rename matters: a live connection would keep reading and the failure would never happen. For the same reason I close again before renaming the file back. Otherwise a connection opened during the failed attempt could stay stuck on the missing file and make the retry fail. I still need to check whether the login code reopens connections on demand after CloseAll. If it does not, the production fix has to make it do so.

The new test, databaseFailureKeepsTheWindow, fills Text6 and Text7 with a valid user, triggers the click through the existing run helper, and expects Outcome::Stays. It checks that exactly one message is recorded, with the full text including the "\r" line break, and that frm_giris::exists() is false and the window is still visible. After restoring the store, the same window must report Outcome::LoggedIn. That second half matters most: it shows the failure path leaves no half-set state behind, such as a cleared field, a disabled button or a partially filled session.

The second concern is automatic login. The remembered operator is tied to a host name. As I understand it, the login looks up the first row with the given user name and checks the password against that row. If an older "ahmet" row with a different password sorts first, the remembered password does not match the row being checked. The user should then see the wrong-password message (kWrong) and stay on the window instead of being logged in. I want this pinned so automatic and manual login agree on which row counts.

To cover that, I add a boolean staleTwin column to automaticLogin_data. When it is set, the test inserts an operator with id 0, institution 1, name "ahmet", password "Eski9" and right "H1" before the real row with id 1. Only the new row "remembered password no longer matches" sets it, expecting kWrong and Outcome::Stays. All existing rows get false and keep their expectations. Making it a data column rather than a separate test keeps the setup (institutions, host name, remembered-on value) in one place.

Edge cases to keep in mind: the stale twin has no remembered host, so it cannot trigger automatic login itself. It has the same right as the real row, so the only difference is the password. The quote-in-host-name row still has to pass with staleTwin false, so that case is unaffected. In the failure test, the message list must contain only the database message. A second "wrong password" or "no right" message after it would mean the code went on after the read failed.